The decoder header's bytes-per-pixel macro carries its own braces, so it can only be used as a whole array initializer. It should be a plain list of numbers that both C and C++ code can place inside their own initializers, with the same values.

Today VANDREL_LAYOUT_BYTES_PER_PIXEL expands to a braced list. Both vandrel_layout_bytes_ in the C decoder and kDecoderBytesPerPixel in this C++ check take it as a complete initializer. Because of the braces, the macro cannot be spliced into a larger list or used anywhere else a bare sequence of values is needed. I want the macro to hold only the numbers, in layout order, and each user to supply its own braces. The values and VANDREL_LAYOUT_COUNT stay as they are.

Every place that expands the macro needs braces added. That includes the static table in the header, this file, and probably other users I still have to search for. A spot left without braces would not compile, so missed spots would not go unnoticed. The existing static_asserts already pin the important behaviour: std::size(kDecoderBytesPerPixel) must equal VANDREL_LAYOUT_COUNT, and DecoderKnowsEveryRow must still pass.